The tool windows (tile count, tile pen, cell picker, overview, grout, save) reach into global main-window pointers such as Form1 and fnewprojectADV to redraw cells or re-render the mosaic. They should get the canvas they work on explicitly, so they can be built and tested without the whole main window.

Today Tftilecount's Button5Click writes the check states into MainTilelib->ItemEnable. It then calls fnewprojectADV->RenderMosaic, if that global exists, with Form1's progress or none when Form1 is null, and refills the list. The pen and the cell picker call Form1->RedrawCell, and the overview copies Form1->Image1. That ties every tool window to AppWindows.h, MainForm.h and, for the tile count window, the new-project wizard. It also means the work is silently skipped whenever the global it calls is null.

I will give each window a TMosaicCanvas reference in its constructor, the main window being only the owner, and drop those includes. Rendering is not a canvas job, and it should not pull the wizard back in, so Tftilecount emits a RenderWanted signal instead and lets whoever creates it do the rendering. It keeps refilling the list afterwards. Every construction site must now pass a canvas and connect the signal. A test should check that "Render" updates ItemEnable and emits RenderWanted exactly once.